Two things in the tree view fall short. First, the tree's column width is set from the entries visible at first and is not refitted afterwards. An entry that later comes into view, such as a module expanded under a carrier, an item scrolled into view, or a selection made from elsewhere, can be cut off. The column should fit whatever entries are in view at the moment. Second, when the user hovers an entry in a context menu of the tree, the list or the main window's popup menu, its prompt never appears in the status bar the way it does for the main menus.

Right now C7100TreeView sets its model and listens for document updates. Nothing resizes the header section after the first fill, so the column keeps the width it had when only the first rows existed. Expanding, collapsing, inserting rows, changing data, resetting the model and scrolling all change which entries are visible, but the column never follows. I'll add a FitColumn that calls resizeSections with ResizeToContents, and a single-shot, zero-interval QTimer. The expanded, collapsed, rowsInserted, dataChanged, modelReset and vertical scroll-bar valueChanged signals will restart that timer rather than resize directly. A burst of those signals, for example an expand that inserts many rows, then costs one resize once the event loop settles, and layout has caught up by then. SelectItem and CMainFrame::SelectCurrentInTree call FitColumn directly after scrollTo, because the entry they bring up may sit deeper than anything the column was fitted to. FitColumn is public for that reason. The header needs QTimer and the source needs QScrollBar.

The menu prompts fail for a different reason. A popup QMenu is a window of its own, so the QStatusTipEvent Qt sends on hover stops at the popup and never reaches the status bar. A shared ShowPromptsThrough helper will resend the hovered action's statusTip to the owning view, and from there it climbs to the main window. On aboutToHide it sends an empty tip so the idle text comes back. The view is held by a QPointer in case it goes away first. The tree, list and main-frame popup builders all call it.

Tests should check that the column widens after expanding a deep node and after scrolling, that a hovered menu entry's tip reaches the status bar, and that closing the menu clears it.